Showing a sentence with its gap and producing the screen-reader version each search the sentence for the word on their own, so a caller needing both, or needing the places too, repeats the search. That search should run once per sentence and be reusable, with output unchanged.

Today `shown` and `spoken` take only the sentence and the word, so each must find the word's places itself. That means folding the sentence into comparable form and scanning it, which is linear but not free. A caller that puts up both forms pays for it twice. I am adding overloads that take a precomputed `QList<Range>` from `places`. I keep the word-taking versions as inline wrappers that call `places` and forward, so current callers and the data-driven gap tests keep working untouched. A single call returning both strings would suit only callers that want both, so separate overloads fit better. The list overloads assume ranges that come from `places` for this same sentence, sorted and already merged where they touch. An empty list must give the sentence back unchanged.

While in here, I am making `fold` cheaper. Non-ASCII single-unit pieces get cached comparable forms, since other alphabets repeat few letters. Pieces become a `starts` array with a final sentinel, so piece i ends at starts[i + 1]. The code in `places` that reads piece bounds has to follow that change. A test should check that both overloads agree on the existing rows. Callers that build both forms probably should switch to the list overloads, and they still need a look.